The extra picture folder names ("cabinets", "cpanels", "flyers", "marquees") are spelled out as literals in the game pictures window and again in the media checker. The two copies can drift apart, so the checker could look in a different place from the one the window shows. I want one shared definition that both use.

Right now each PictureButton row holds a raw const char16_t pointer such as u"cabinets\\", and GamePicsWindow::subFolder converts it with QString::fromUtf16. The checker builds "screens\\cabinets" and the others by appending catalogue's subfolder constants to ScreensFolder. Since catalogue now exposes CabinetsSubfolder, ControlPanelsSubfolder, FlyersSubfolder and MarqueesSubfolder, I'll point the table at those. Changing the field to QStringView lets the table hold them directly, and subFolder becomes a plain toString(). I'm assuming these constants are constexpr views with static storage, which probably holds, because the checker uses them the same way. I'll leave the button names, captions and left offsets alone.

The returned string has to keep the trailing backslash that callers presumably append file names to. I need to confirm the catalogue constants include it, since the checker appends them straight onto ScreensFolder. A test should pin subFolder(kind) for all four kinds to the same text the checker indexes under the screens folder.